The glass lens effect's mode enum uses the bare names kSoft, kNormal and kBright. Inside CGlassLensProcess these names read like general-purpose constants, and kNormal is easy to confuse with the "norm" apply mode that every process, including this one, reports by default. Callers and tests should refer to the lens modes as CGlassLensProcess::kSoftMode, kNormalMode and kBrightMode. The numbering (0, 1, 2), defaults, clamping and saved records must stay exactly as they are.

Today the class declares EMode with kSoft = 0, kNormal = 1 and kBright = 2. The source uses them in four places. The kEffect branch of SetParameter clamps value1 to the kSoft..kBright range. SetDefaultParams sets mode to kNormal. ExchangeRecord clamps the long at offset 8 into the same range. Lighting clamps params.mode before indexing kAmbient, kGain, kScale and kShift. The trouble is the names. kNormal inside a CNavProcess subclass probably reads like, or collides with, the base class's notion of a normal apply mode. A reader can't tell at a glance which "normal" a given line means.

I'll rename the enumerators to carry a Mode suffix and keep their values. Keeping 0, 1 and 2 is essential because the mode is stored raw in records and used directly as an array index in Lighting. Renumbering would break saved records and the tables. I won't turn EMode into a scoped enum. That would add casts at every clamp and index site for no gain. A suffix settles the ambiguity with a purely mechanical edit in the header and in the four places here.

Every other reference needs updating too. The Defaults test should expect kNormalMode. It should also pin that the default apply mode is FourCC("norm") and the composite value is 0. That makes the lens mode and the apply mode visibly separate. The same apply-mode and composite checks fit the twirl, smudge and pixel default tests. Any other users of the old names still need a search.